Making Shift-JIS text printable for UTF-8 output is slow and roundabout. Every field is first escaped while still in Shift-JIS. The whole piece is then converted in one go. If a single character in it has no Unicode mapping, the piece is converted all over again, one character at a time, with a platform call for each. Callers must also keep an intermediate Shift-JIS buffer and remember to run both steps in order. I want one step that takes Shift-JIS text and appends it escaped, already in the output encoding, with the same escaping rules as today.

Today PrintableText runs two functions. AppendPrintableField walks the text in runs. In Shift-JIS mode every non-control byte counts as length one. In UTF-8 mode it uses SjisCharacterLength, and it escapes the first byte at any point where the length comes out zero. The result is still Shift-JIS with escapes mixed in. ConvertPrintable then either copies that piece as it is (Shift-JIS) or hands all of it to ConvertSjisToUtf8. When that call fails, it clears the output and walks the piece again. It takes two bytes at a lead byte if two remain, otherwise one. It copies ASCII, converts each other character with its own ConvertSjisToUtf8 call, and escapes byte by byte whatever still fails.

The cost comes from the split. One unmapped character throws away a whole conversion and triggers a per-character pass. Each pass goes back through the platform conversion. The character boundaries are also decided twice, once by SjisCharacterLength and once by the cruder lead-byte test in the fallback. I could keep the two steps and only speed up ConvertSjisToUtf8. But the conversion now sits behind a table built once from code page 932, and its Of lookup answers one character at a time. So I can decide and convert each character in a single walk, and drop the intermediate buffer entirely.

The new walk first copies the plain run. In Shift-JIS that is every byte up to a control byte. In UTF-8 it is only bytes below 0x80 that are not control bytes, since code page 932 keeps those as they are. At the byte where the run stops, a control byte, or a length of zero from SjisCharacterLength, gets a single-byte escape. Otherwise I look the character up with Of and append its UTF-8, or escape each of its bytes when the table has nothing for it. In Shift-JIS mode the run only ever stops at a control byte, so the table pointer stays null and is never touched. That mode's output should therefore match the old behaviour. Lone lead bytes at the end and pairs such as 0x85 0x40 that have no mapping both come out escaped. Bytes like 0x80, 0xA0, 0xFD and 0xFF also end up escaped, whatever length SjisCharacterLength gives them, because the table maps them to nothing.

The header needs to swap its two declarations for the one-step function, and PrintableText becomes a thin wrapper around it. Every caller of AppendPrintableField or ConvertPrintable elsewhere probably builds per-field pieces and converts them. Those callers still need a look and have to move to the new function.

Tests should pin down the UTF-8 output of a mixed text containing ASCII, half-width katakana and a mapped double-byte character. They should also cover an unmapped pair escaped byte by byte, a control byte, and a lone lead byte at the end. Each should check that Shift-JIS mode passes everything but control bytes through unchanged.